While a plugin is being loaded and scanned, its server process can grow without bound. It can eat the machine's memory long before the request's timeout ends it. The only limit today is time. I want the scanner to end a server whose memory passes a set limit during a request, and to report the plugin as having used too much memory. The limit should be configurable per architecture, and zero should mean no limit.

Right now `CServerSlot::Collect` waits on `m_process.ReadAnswer` for all the time left until the sooner of deadline and patience. It only wakes for a whole answer, the server's end, the dump watch, or that time running out. Nothing looks at the server's memory, so a runaway load is caught only as a hang. To fix this, `SSlotLaunch` gets a `memoryLimitBytes` and the slot keeps it. `Collect` then slices its wait into steps of at most `kMemoryLookMs` (250 ms) whenever a limit is set. On each timed-out slice it compares `ProcessMemoryBytes` of the process handle with the limit and returns a new `EAskEnd::kOverMemory` when the memory is over it. I'd rather poll than use a job object memory limit: the job is borrowed and shared across the pool. Polling also leaves the server running, so it can be diagnosed like a hang before it is retired.

There are some edge cases. The check runs only after a timed-out slice. If a dump has already started, I skip it, so a crash is still reported as a crash. With no limit, the wait stays as one piece, as it is today. Slices end before the deadline, and the existing `continue` already handles that. The callers also have to change. The worker passes the limit from `SPoolOptions`, and `CompleteRequest` treats `kOverMemory` like a timeout but judges it with its own reason. Retirement is told as "memory". A test should pin down that an over-limit server ends with `kOverMemory` within about a second, and that a limit of 0 never does.